The fake Evernote service used by our tests understands only a thin slice of search syntax: plain words, quoted phrases, "-word", notebook:, stack:, tag: and tag:*. Any query that uses "any:", intitle:, created: or updated: runs against the fake differently from the real service, so features built on those cannot be tested. Relative dates also need to come out the same on every run. Separately, a test that holds a call with a Slow fault has no way to know that the call has actually arrived and is being held.

Right now the fake handles search inside its own source file. It lower-cases the words, splits them at blanks (a double quote toggles phrase grouping), and sorts each word into notebook, stack, tag, "tag:*", excluded or required. Every other word has to appear in the title or the content text. That model has no way to express "any:", intitle:, or dates, so I'm moving the parsing into a separate FakeSearch unit that covers a larger subset of Evernote's grammar. The header comment then points to FakeSearch.h and lists the supported operators, instead of describing the rules a second time where they could drift out of date. The rules for the filter fields, sort order and paging are unchanged.

Dates such as "created:day-1" are relative, so two inputs are needed. The first is the user's time zone, which I take from the user's Info.timezone. The second is a reference instant. I'm adding SetSearchTime(ms since epoch) for that. The value 0 means "now, at the time of each search", which keeps existing tests working without changes. A test that pins the time gets day boundaries that never move. Parsing should happen with Mutex held, because it reads Users.

Slow faults keep calls waiting until ReleaseSlowCalls. Until now a test could only guess when a call had reached that state. HeldCalls() returns the number currently held, from an atomic counter. The editor test for typing during a Post & Close will wait until it reads 1 and only then type. The search tests should cover "any:", intitle: and a relative created: date that sits across a day boundary in the user's zone.